When sqlite3_step fails partway through reading a result set, such as abs() overflowing on the minimum 64-bit integer, our SQLite wrapper treats the failure as if the result had simply ended. The caller gets silently truncated data and never learns anything went wrong. A step failure should raise EDatabaseError carrying SQLite's message followed by the SQL text. Rows already read should stay available, and closing the failed statement afterwards should not throw.

The row-fetching path, SQLite3_GetNextResult, is probably driven by the loader that Load uses. It seems to treat any step result other than SQLITE_ROW as end of data. That means an error such as "integer overflow" from abs(-9223372036854775808) is never told apart from SQLITE_DONE. The fix is to handle three cases on the step result: ROW builds a RowImage, DONE returns null, and anything else raises EDatabaseError. The message should be the connection's error text, a blank line, then the statement's SQL. That matches the format the first test expects: "integer overflow\n\n" + sql.

I want to raise at the step itself rather than check errors later in CloseResult. If the check waited until finalize, sqlite3_finalize would report the same error again and close would throw. Callers also usually close in cleanup paths, where a throw is the worst place to get one. So CloseResult should finalize without turning the returned code into an exception. It also needs to accept nullptr as a no-op, which the second test pins down.

The tests should cover three behaviours. A multi-row load fails on the second row with the exact message, and the one row stored before the failure stays in the target. Direct use of PrepareResult, GetNextResult and CloseResult throws on the step and then closes quietly. Normal row-by-row reading still returns each row and then null at the end, so the DONE case is not broken. I still need to check that the exception leaves the statement for the caller to finalize and does not leak it.